Paging through the journal gets slower the deeper the page. Every block is read by telling the server to skip as many entries as the block's start lies from the nearer end, so a page in the middle of a large journal makes the server step over a great many rows. The unfiltered journal and a range of times both cover a stretch of consecutive row numbers, yet that fact goes unused. Any page should come back about as fast as the first one, and rows recorded after the count must still stay out of the positions.

Today `Settle` asks `journal_count` once for the row count and the newest row number, and keeps them as `count_` and `lastRow_`. The page read then measures the block's start from both ends, `fromNewest` and `fromOldest`. It passes `journal_rows` the filter, `lastRow_`, the smaller of the two distances as the skip, the count, and `upward` to say which end it reads from. Choosing the nearer end halves the worst case, but a block near the middle of a big journal still costs a skip of about half the rows. The server has to walk every one of them, because an offset cannot jump through an index.

The fix is to know the oldest row number let through as well as the newest. `journal_count` will return `first_row` beside `last_row`, and the row filter on the server will take both bounds. If the count is exactly one more than the distance between the two, then every row number in between passes the filter. That is the usual case for the whole journal. There the block's own first and last row numbers follow by arithmetic: `last` is `lastRow_` minus `fromNewest`, and `first` lies `count - 1` below it. The read then needs no skip at all and becomes a seek on the key. When the rows are not contiguous I keep the present nearer-end skip. Both bounds still go to the server, so a filtered read is held to the stretch where its rows actually are. A range of times is also a range of row numbers, and the planner cannot work that out by itself. I prefer this to keyset paging from the previous page's row number, because pages are reached by position and not only one after another.

Edge cases come next. The distance is taken as unsigned, as `Span()`, so that subtracting two 64-bit row numbers cannot overflow. The early return on `position >= count_` means `count_` is at least 1 when `count_ - 1` is cast for the comparison. With no rows, both bounds are null, and the existing guard stops before that comparison is reached. A single row gives a span of 0 and a count of 1, so it takes the direct path. If the server's count were ever too large, the equality would simply fail and the skip path would run. The server side should also correct such a count, and that needs a test.

Other things change with it. `journal_rows` grows to ten parameters, the filter builder "日志条件" gains a lower bound on "行号", and `journal_count` returns three columns. `Settle` reads `first_row` from column 1 and `last_row` from column 2. Callers of `journal_rows` in the tests need the extra argument.

Tests should pin down three things. The first is that `first_row` from `journal_count` equals the smallest matching row number under a filter. The second is that reading with both bounds still keeps out sign-outs recorded later, while dropping the upper bound lets them in. The third is that an impossibly large stored count falls back to the real one. A check that a deep page read by arithmetic matches one read by skipping would also be worth adding.